Reminder lists can hold private text, yet the files they live in follow whatever the umask allows. The working database should always be readable only by its owner, even under a permissive umask and when opening a list replaces it. A newly saved list should be owner-only unless the umask is stricter still, and saving over an existing list should keep the mode its owner chose. Also, after a killed run, the next start should restore the working list exactly as it was, and refuse a working database the crash left damaged without touching it.

The notification file tests already check that captions in any language survive a save and reopen. Nothing yet checks the modes of the files a list lives in, or what happens when a run is killed and the next one picks up its working database. I am about to make the working database always 0600, a fresh list file 0600 masked by the umask, and a saved-over list keep its existing mode. These tests should fix that behaviour in place.

For modes, I add a small `modeof` helper built on `::stat` that returns the low nine permission bits, or 0 on failure. The first test sets umask 022 and checks both the working database and a saved list are 0600, even though that umask would allow 0644. Next it chmods the list to 0640, adds a row and saves, and expects 0640 to remain. Under umask 0277, `saveas` should produce a 0400 file, because the stricter umask wins over 0600. Under umask 0, opening the list replaces the working database, and it must still be 0600. This matters because replacing a file is exactly where a new file could pick up default permissions. The test restores the old umask at the end.

For a killed run, I build a second `Workspace` and `ListFiles` pointed at the same working database path and call `reopenworking` with the list path. It should bring back three rows, with the third row's left part reading "3s", Sequential play mode, the same current file, and the modified mark. The user's list should still be four 960-byte records, so the reopen must not write to it.

The harder cases are damaged working databases. I try three: one cut 100 bytes short, one with a header byte altered through `withheader`, and an empty file. Each time, a fresh workspace should refuse to reopen, load no rows, and leave the file byte-for-byte unchanged, so nothing is overwritten before the user decides. The single-instance lock is probably also meant to be 0600, as its own test elsewhere checks. Here I keep to list files and the working database.